The about line in the main window builds its version and build text from its own hard-coded numbers (1, 0, 17), while the command-line answer uses a separately defined version string. The two can drift apart. The window and the command line should report the same version from a single source.

Right now showAboutLine in Form1 formats "Sonavue ver%1.%2" from file-local constants VersionMajor and VersionMinor, and "build %1" from VersionRevision. main passes a SONAVUE_VERSION macro to answerWithoutWindows, so the version lives in two places, and bumping one can leave the splash showing stale numbers. I'm moving the version into a shared base header. Form1 will ask it for ready-made captions through versionCaption and buildCaption, and main will use sonavue::VersionText. I'm not keeping the constants here and only reformatting, because that would still leave two definitions. I'm also not reading the macro in the UI, because a typed constant is easier to test. Since numbers.h moves from app to base, the includes in other files need updating too.

A test should check that the version text the command line reports agrees with the splash caption. It should also check that the build caption keeps the "build N" wording, so the visible text on Form2's labels doesn't change.